The fake dialogs in the tests can only run code while a message box is open, not while the save/browse dialog is open. To test what happens when a transfer keeps going while the user picks a folder, the fake save dialog needs the same hook.

The fake dialog provider keeps queued answers and records every save request in `saves`. It also has `whileShown`, a callback that runs while a message box is "open". Its save-file method records the request and then pops from `saveAnswers`. With no answer queued it returns nothing, which means cancelled. Nothing runs in between, so a test cannot copy a modal browse dialog that spins the event loop while a download is in flight.

I'll add a separate callback, `whileChoosing`, and call it right after the request is recorded and before the answer is taken. I'm not reusing `whileShown`, because tests that set it for the stop question would then also fire during browsing, and the other way round.

When the callback is unset, nothing changes. The new data-driven test opens the browse dialog mid-transfer on a slow route. It should check that progress keeps growing while the dialog is open and that the transfer finishes normally.